In the page build, the graphics device uploads each batch's vertices into the one vertex buffer right before that batch's draw call. Every upload goes into a buffer that an earlier draw of the same frame still reads, so the browser's GL either waits for that draw or copies the buffer. A frame with many texture or primitive changes spends most of its time on this. The page should send a frame's vertices to WebGL together, while the picture stays the same: blend, scissor, Cls, ReadPixels and texture updates still land in the right order. The desktop build should keep drawing as it does now.

Today `gxtkGraphics::Flush` turns texturing on or off with `EnableTexturing`, binds `batchSurface` and calls `DrawBatch`. On the page that means one buffer upload and one draw per batch. The device also owns a `quadIndices` array that its constructor fills, and `BeginRender`, `SetBlend` and `SetScissor` call `glEnable`, `glBlendFunc` and `glScissor` directly. The waste comes from uploading into a buffer the pending draws still read. The cure is for the page's pipeline to keep a frame's batches, meaning their vertices, polygon indices, mode and texture, and upload them all at once before drawing them in order.

Holding draws back breaks the assumption that GL state at draw time is the state that was current when the batch was flushed. So every point that changes what held draws would see, or that reads what they produced, has to submit them first. Blend and scissor changes get that by going through new pipeline-owned `SetBlendFunction` and `SetScissorBox`, which can submit before changing state and remember the last values across frames. `Cls` and `ReadPixels` call a static `SubmitDraws`. `gxtkSurface::SetSubData` calls it before uploading rows, and releasing a texture needs the same. `EndRender` calls `FinishFrame` after the final `Flush`. Texture binding moves to a static `gxtkSurface::BindTexture` so the pipeline can bind each held draw's texture at submit time through the same cache. The per-batch texturing toggle, `texturing`, and `EnableTexturing` go away. Whether texturing is on becomes a property of each held draw, with texture 0 meaning none.

An obvious alternative is to orphan the buffer with `glBufferData` on every batch, but that still means an upload per batch. Holding draws back avoids that and keeps one draw call per batch. Quad indices now have to cover many batches, so the fixed index table is sized for all held vertices and written by a shared static `WriteQuadIndices`. Sixteen full batches' worth of quad indices still fit in 16 bits. The desktop path implements `SubmitDraws` and `FinishFrame` trivially and keeps drawing immediately.

Edge cases include running out of held vertex, index or draw slots, which must force a submit instead of overflowing. `Cls` resets `batchCount` first but still has to submit earlier held draws before clearing. `ReadPixels` that refuses a bad rectangle returns before submitting, which is harmless. A test should check that draws interleaved with a blend change, a scissor change, a `SetSubData` on a texture already drawn, and a mid-frame `ReadPixels` produce the same pixels as immediate drawing. It should also check that a frame needing more than the held capacity still draws everything.